When the command-line tool reports an error that came through the prompter, such as a table that will not open or a file that cannot be written during recovery, it prints only the short operator message. The location and the underlying cause are lost. The command line and logs should show the full error text, while windows keep showing just the message.

Today Prompter::ShowError(const Error&) is non-virtual and forwards only error.message to the string overload. ScriptedPrompter and LockedPrompter only pull it in with using-declarations, so the scripted record never sees the Error itself. The CLI prints shown.text, which is just the message. Some callers, like DuplicatesAndStore and RecoverTable, also pass a plain string, so the cause is dropped before it even reaches the prompter. I'll make the Error overload virtual, keeping its default of showing the message, which suits a window. ScriptedPrompter will override it and record both the message and error.Text() in a new printed field. Every other kind of entry fills printed with the same text it shows.

I prefer this to formatting Text() into the string at each call site, because that would put the where-and-why into dialog boxes too. LockedPrompter must override the Error overload as well and forward it under the lock. Otherwise the call falls back to the base default and the detail is lost. RecoverTable should pass real Error values whose message it overrides. When the read-back content differs without any error, it needs a kBadContent error. The CLI prints printed, and uses Text() for the errors it reports directly. A test should check that a scripted Error records the message in text and Text() in printed, and that this still holds through LockedPrompter.